The SQL statement builders in `data::statements` carry names copied from the old table names, such as `izdel`, `oper`, `vidOper`, `smena`, `hTabel` and `operDel`. A reader has to know the legacy schema to tell what each one returns. Several window and layout classes, including the timesheet print layout, the history window, the journal window and the login dialog, sit outside the feature namespaces that already hold their free functions. The statement builders should be renamed so each name says what it selects or does, and these classes should move into their feature namespaces. All callers and tests should keep building, and behaviour must not change.

Today the statements header declares `workers`, `izdel`, `oper`, `vidOper`, `smena(shift)`, `hTabel(shift)` and `operDel`. The comments say `smena` is the journal of shifts 1..4 and `hTabel` is the timesheet of shifts 1..3. The SQL bodies are fine. Only the names are the problem, because they repeat table names like IZDEL and VID_OPER and a reader has to decode them. I'll rename them to `products`, `operations`, `operationKinds`, `journal`, `shiftTimesheet` and `deleteOperation`. The SQL strings stay word for word, so the queries keep the `:mnth`, `:yea`, `:id` and `ok` parameters they already have.

I considered keeping the old names as aliases, but that keeps two vocabularies alive. The callers are few: `SharedData` builds its queries from these functions, and the layout-fields test opens datasets with them. So I'd rather rename outright and fix every call site. In `SharedData` I'll leave the object names "Izdel", "Oper", "Vid_oper", "Smena%1" and "H_Tabel_%1" as they are, and also the `setUpdateTable` targets. Those names probably matter to something that looks queries up by name, or they reflect the real table names, so changing them is not a rename.

The `exportMonthTotals` parameter is called `hTabel`, which now reads oddly beside the new builder name. I'll rename it to `shiftTimesheet`, and rename the local `fioField` to `nameField`. The checked field is still the `fio` column, and only the C++ name changes.

For the classes, `JournalWindow` moves into `journal`, `LoginDialog` into `login`, `TimesheetPrintLayout` into `timesheet`, and `HistoryWindow` into `history`. The journal window's out-of-line member definitions then need qualifying as `journal::JournalWindow::...`, and its `make_unique<LoginDialog>` becomes `login::LoginDialog`. Other users of these classes, such as main, other windows and forward declarations, probably need the same qualification and still need checking.

Tests are the safety net here. In the layout-fields test I'll update the table of statements to use the new builder names, including `journal(1)` with the `data` and `ok` params it already sets. I'll also qualify `timesheet::TimesheetPrintLayout` in `openedMonthTotals` and in both tests that build a timesheet, and qualify `history::HistoryWindow::columns()` in the print and workbook checks. The assertions stay the same. Every table's shown fields must still be fields of its statement. The timesheet and history layouts must still prepare without throwing. The workbooks must still come out non-empty. If those still pass, the renamed builders still return every column the tables and layouts use, which is a check that nothing they read moved.